The unit test sources no longer match what the project's formatter produces. Trailing comments sit at uneven columns, case tables are wrapped by hand in ways the formatter would lay out differently, and some statements run past the line limit. As a result, any formatting check fails on these tests, and anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. I want the test files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

In the model tests, several layouts are not what the formatter would write. In `FindUser`, the comment after `add_group("open", true)` sits one column left of the comment on the next line. The `cases` table there mixes one-entry lines carrying explanatory comments with lines holding several entries, and the columns are not aligned. In `NthGroupUserAndProblemSelectByGroupAndFlag`, the nine cases are wrapped at four per line with a stray single entry at the end. In `AddProblemStoresPathsUnderTheWorkingDirectoryRelatively`, each path case sits on its own line. The closing loop that compares `problems[i].directory` with `cases[i].stored` is a single long line. None of this is wrong in behaviour. It just is not what the formatter produces, so every run rewrites it.

The fix is to accept the formatter's output rather than hand-tune the layout or turn formatting off around these tables. Rows of brace initialisers get packed into aligned columns. Trailing comments line up. The over-long `for` with its `EXPECT_EQ` body breaks after the loop header. Other test files need the same treatment. That covers one-line `if` and `for` bodies being pulled onto a single line where they fit, a constructor's initialiser list going one member per line, long `message_box` calls wrapping, short function bodies in the memory test expanding over several lines, and the gtest include moving to the top of the Qt test's include block. I should run the formatter over the whole test tree, not patch just these spots, so nothing is left behind.

The part needing care is the comments inside the case tables. Once entries are repacked, a trailing comment attaches to whatever row it ends. In the path table, "paths are case-sensitive" ends up after a row that also holds the forward-slash and backslash `p1` cases under the working directory. In `FindUser`, "group ids outside the list are never used as indexes" still trails the row holding `{"Carl", 3}` and `{"far", -1}`. I need to check that each comment still reads sensibly next to the entry it explains. I must not reorder entries to make comments fit, because the path test indexes `problems[i]` against `cases[i]` positionally.

No entries may be added, dropped or reordered anywhere. `ASSERT_EQ(problems_count, ...)` compares against `std::size(cases)`, and the nth-user cases depend on exact tuples. Only whitespace and line breaks should move. One spot to double-check is the string test, where `"\0" "5\0"` gets split across lines. Adjacent literal concatenation still yields the same three bytes, so the expected value is unchanged. The odd `operator new (` spacing in the memory test is the formatter's choice, and it compiles the same way.

No new test is needed. What pins this down is that the whole suite still builds and passes with the same cases, and that a second formatter run over the tests produces no further changes. If a formatting check runs in the build, it should now pass on these files.